Today `sheet_copies` returns only the originals, corners and taken arrays. A caller has no cheap way to know whether `part_shared_edges` will have any work to do after the split. It should also report which edges lie in more than two faces, so that callers can skip that step when no such edge stays crowded.

Right now `sheet_copies` groups directed edges by vertex pair with `group_edges`. It links only balanced groups of size two or more into fans. It then returns three int64 arrays, and the docstring says exactly that. Groups of more than two edges are walked and then forgotten. Yet those groups are the only place a crowded edge can come from after the split, because the split only renames vertices and each copy stands for one original. So if I collect the directed edges of every group with size above two while I am already walking the groups, callers get that answer almost for free. A second pass over the mesh would cost more.

I keep the numbering as flat 3f + k and sort the list, to match `corners`. I also move the `SheetCopies out` declaration up so the loop can fill it. It has to be filled before the early return for a mesh with no copies, so `crowded` is still reported when nothing is split. The binding now packs four arrays, and the docstring and header comment must say so. Any Python callers that unpack three values probably need updating too. A test should cover an edge shared by three faces and check that all its directed edges appear in sorted order. It should also check that a clean manifold mesh gives an empty list.